Function keys such as F8 pressed in the payments registration window are ignored whenever another window was last recorded as the active one. A key typed in a window should act on that window, no matter what any other window recorded.

Right now the payments test pins the unwanted behaviour. It records "frmcadastroclientes" as the current window, presses F8 in the payments description box, and expects the payments window to still exist. Only after it writes "frmcadastropagamentos" back does F8 take effect. The function-key router probably checks Funcoesencriptar::janelaatual() against the receiving window's name and drops the key on a mismatch. That global is a weak guide: any window can overwrite it. I want the router to act for the window the key actually reached, rather than making every window re-assert itself in the global before each keypress.

In this test I drop the first F8 check and the line that resets the global. The stale "frmcadastroclientes" value stays in place, and the single F8 that follows should still act on the payments window, which the rest of the test probably checks by confirming the window has closed. The shared registration tests need the same treatment. The per-key test writes a different window, "frmcadastrooperadores", into the global before calling teclasatalho, and still expects the routine of the given window. The disabled-button test stops setting the global at all, so it pins down that F1 to F7 are still blocked by a disabled toolbar button whatever the global holds.